When a conversion writes several output files, every message goes through a chain of fan-out sinks that are nested two at a time. With more outputs the chain gets deeper and needs extra wrapper objects to keep alive. A single fan-out that feeds all the output sinks directly would make this simpler. The behaviour should stay the same: every output receives the same messages, and only the first output gets the table.

Right now run_conversion creates one OfflineSink per bag, or one sink if there are no bags, and gives only the first one the csv. It then joins them into a left-leaning chain. Each new FanOutSink wraps the sink built so far together with the next one, and all of these are kept in a fan_outs vector so they live long enough. The publisher writes into the outermost link. This depends on FanOutSink taking exactly two references. It gives N−1 wrapper objects and a nesting depth that grows with the number of outputs.

I'm changing FanOutSink so it takes a list of SolutionSink pointers. Here I collect a pointer to every entry in sinks, in order, and build a single FanOutSink with them. The sinks vector still owns the objects, so the pointers stay valid for as long as the publisher runs. With just one sink, the fan-out has a single target, so the result is the same. Delivery order should probably stay the same as the old chain: first sink first, then the rest in turn. The connection loop elsewhere also builds a two-way fan-out and needs to change to the vector form. A test should check that every output receives every message, in order, for one sink and for several.